When a GUI test hangs because a modal dialog is up and nobody answers it, the watchdog that kills the test can only say that time ran out. It cannot say which dialog the test is stuck on, so finding the cause means rerunning the test and watching it. The hang report should name each modal window that is up, by class and title, in the order they were shown, or say that none is. This matters most for the print tests, where an unexpected print or error dialog is the usual reason a test blocks.

Today the testing seams can stand in for the print dialog, dismiss the next dialog with Escape, and report the active window, but nothing keeps track of which modal windows are open. The test watchdog fires from a signal handler, and there I cannot ask Qt anything. Calling QApplication::activeModalWidget, taking a window title as a QString, or building a QByteArray all allocate or take locks, and none of that is async-signal-safe. So the information has to be ready in plain memory before the hang happens, and the handler should only copy it out with write().

I plan a fixed table of kMaxModalWindows entries, each holding the widget pointer and a NUL-terminated "class \"title\"" string of up to 255 bytes, plus an atomic count. The GUI thread builds the text when a modal window is shown. It fills the entry completely first and only then stores the new count, so a handler that reads the count never sees a half-written entry. When a window is hidden, I first lower the count to the index being removed, then shift the later entries down, then store count minus one. A reader in the middle of that sees a shorter list, never a torn one. WriteModalWindows reads the count once and writes each entry. WriteText loops over partial writes and simply stops on an error, because a signal handler has nothing better to do.

To see every modal window, not only the ones the seams open themselves, I install an event filter on the application object. It watches for Show and Hide events on widgets that are windows and are modal. The filter is a plain QObject with no meta-object of its own, so I give it a fixed object name and look it up with findChild before installing, so that a second call does not add a second filter. Some test binaries probably create their QApplication only after main has set up the watchdog, and a process can make a new one later. So RecordModalWindows registers InstallModalWindowFilter with qAddPreRoutine and also runs it once straight away. A function-local static makes the whole setup happen once.

There are edge cases. A second Show for a widget already in the table is ignored. Once the table is full, further windows are not recorded. A Hide for a widget that was never recorded does nothing. Titles longer than the buffer are cut at a byte boundary, which may split a UTF-8 character, but that is acceptable in a diagnostic. The title is the one the window had when it was shown, so a later rename is not reflected. The stored pointer is only ever compared, never followed, so a window that is destroyed without a Hide cannot crash the writer. At worst it leaves a stale line in the report.

Beyond this file, the header needs the two declarations and a note that WriteModalWindows uses only async-signal-safe calls. The watchdog in tests/support/test_watchdog.h will call RecordModalWindows when it starts watching and WriteModalWindows from its handler. The print test's main gains a call to test_watchdog::WatchEveryTest right after InitGoogleTest. I still need to check that the file already pulls in what memcpy and strlen need.

A test should open a titled modal QDialog, write the report into a pipe, and expect a line naming the dialog's class and title. After the dialog is hidden it should expect "No modal window is up.". With two nested modal dialogs, the one shown last should be written last. It should also check that a filter installed before the application object exists still records windows once that object is made.